When a scan result is saved to its document and read back, the examined-view and element counts can differ from what the run reported; a repeated element, for one, is counted twice. Reloaded results should report exactly the counts the run produced.

The document does not store the counts, so resultFromJson works them out again by walking the tree. Today that walk does not match the runner. Aud::run skips the views in repeatedViews, along with their subtrees. It also counts system elements as not judged only when judgesSystemElements is off. The reader skips no repeats and always counts system elements as not judged. So in the existing test, the repeated button, which the run leaves out of the three buttons, probably comes back as an extra examined view.

I don't want to patch the reader's copy of the loop. Instead, I'll make one counting walk that takes the screen and the judgesSystemElements setting. It applies the runner's rules: isExamined, repeats once, countsAsExamined, liesOnScreen, isApplicationElement. For that, repeatedViews and its helpers must leave the runner's private namespace and take a const root. The runner drops its inline counters and probably takes its counts from the same function. The test should reload the document and pin viewsExamined and elementsExamined against the run's values, on a tree that has a repeat.